The theme editor loses work too easily. A teacher who has not finished a theme, for example because a word still has no picture, cannot keep it at all, so she has to finish in one sitting or start again. When she leaves the window, opens another theme, starts a new one or ends the program, the only question is a yes/no "save first?". She cannot cancel and go back to her work. There is also no way to undo a step. She should be able to keep unfinished work, undo her changes, and always back out of a question about unsaved changes.

Right now the window keeps the theme itself in three members: m_theme, m_path and m_modified. Every step the teacher takes changes m_theme directly and calls changed() to set the flag. Leaving the window or switching themes goes through confirmDiscard(). When the program ends, MainFrame::teachersWorkIsSafe() asks its own yes/no question and then calls save(). That arrangement causes both problems. There is nowhere to keep history, so nothing can be undone. The only question on offer is "keep or drop", so there is no cancel. And save() probably refuses a theme that fails checkTheme(), so unfinished work has nowhere to go.

I want the theme, its history and its file in a ThemeDocument, and the window should stop owning that state. The window builds the controls, turns each of the teacher's steps into one of the document's commands, and redraws whenever the document changes. theme(), path() and isModified() then just ask m_document. path() becomes a computed QString, not a reference, because while the theme is a draft the path is the draft's file. I'm also exposing document() so MainFrame and the tests can get at the undo stack. The other route would be to bolt an undo stack onto the existing members and keep changed() scattered through the window. But then every control would have to remember to record history, which is the kind of duplication that creates bugs. With the document as the single owner, undo, the modified flag and the title all follow from one place.

For unfinished work, save() should write a draft when the theme is not finished. A draft is a theme where a word may still lack its picture, which checkDraft(), readDraft() and inspectDraft() support. readTheme() rejects drafts, so a child never sees one. openTheme() has to accept a draft as well as a theme. Trying a theme out and sharing it still need a finished theme. notFinished(toDo) gives the one message that explains what is missing, and it is empty when nothing is.

The question about unsaved changes becomes maybeSave(), answered through a new injectable askSave hook that returns a SaveAnswer. That keeps the window testable without a person, the same way ask, tell and chooseFile already work. It returns true only when nothing is lost any more: she saved, she dropped the changes, or there was nothing to save. It returns false when she cancels or the save fails, and her work stays as it was. I'll use it for reject(), for opening another theme, for "Nieuw thema" and in teachersWorkIsSafe(). newTheme() and openTheme() stay the plain, unasked operations. The edge case to watch is a failed save: maybeSave() must return false then and must not quietly throw the edits away.

Smaller things go with this. chooseFile gets a proposed name so a save can suggest one, and m_lastFolder remembers where the dialogs were last used, starting in the Pictures folder. pictureFilter() offers WebP only where a reader for it is actually installed. A status label confirms where the theme was saved. I'm splitting buildControls() into one builder per row and box plus createActions(), so the undo/redo shortcuts have a home. refresh now takes the row to keep selected, because after an undo the selected word has to survive the rebuild. refreshTitle() shows whether the theme is modified. themeChoice() is exposed for the tests.

The tests should check several things. Saving a theme with a word that has no picture writes a draft that reopens intact. maybeSave() returns false, and keeps both the edits and the modified flag, when she cancels and when the save fails. Dropping the changes returns true. Undo gives back the previous theme and leaves the flag correct. Try-out and share refuse a theme that is not finished. The picture filter leaves WebP out when no reader is available.